When the server sends more to a client than the socket accepts at once, the surplus sits in the connection's output queue. We need serving to keep flushing that queue each time the socket becomes writable, until it is empty, without closing the connection. Otherwise large replies to slow readers stall or are lost, so the behaviour must be guaranteed and covered by a test.

The connection keeps output it could not write in a queue, and HasQueuedOutput reports whether anything is pending. The loop builds select sets with BuildSelectSets and then calls ServeReady. What I want pinned down is the full round trip. A connection with queued output must appear in the write set, ServeReady must write as much as the socket takes, and repeated rounds must drain the queue completely. Throughout, the socket must stay open. I should check that a partial write leaves the remainder at the front of the queue in order, and that an empty queue takes the connection out of the write set so select does not spin.

For the test, I shrink SO_SNDBUF to 4096 and send 1000-byte MSG_CHAT messages through SendToClient until HasQueuedOutput turns true, capped at 1000 messages. Then I run bounded select rounds with a 10 ms wait, draining the peer with Next after each one. The test asserts that every message arrived, that the queue is empty, and that c.socket is still non-negative. The round and send caps keep a broken flush from hanging the suite.